The export command's `--threads` option has no usage-error coverage. Asking for zero threads makes no sense and should be refused as a usage error: exit status two, with a message that names `--threads`, just as other bad option values like `--thin` are refused. The guarantee should be pinned by the CLI usage-error tests.

The usage-error table in the CLI tests pairs each bad command line with the text its message must contain, and expects exit status two. It covers out-of-range `--thin` values, missing output folders and similar cases, but no bad value for `--threads`. The threaded export is now being tested more widely elsewhere: one versus two threads giving the same bytes, mosaics read with two threads. So the boundary of the option itself deserves a pinned case. A count of zero is the obvious nonsense value.

I add one row to the existing table rather than writing a new test. That way zero threads goes through the same checks as every other usage error: status two and a message naming the option. I still need to look at how the parser validates `--threads`. If zero currently slips through, or falls back to a default, the parser must reject it with a message mentioning `--threads`. Negative or non-numeric counts probably go down the same path, but this row pins only zero.